The info and debug texts of the storage building are placeholders. Its infoText writes only the common heading, and debugText appends nothing. The other building kinds are in the same state. Players need each building's real status lines, built from the numbered language texts, so they can see what a building is doing. A language text whose format does not fit its arguments must not break output.

RnStor::debugText currently just returns buf.size(). RnStor::infoText calls rnInfoTextHead and returns. Only debugText still carries a "LATER" note. RnDeco, RnMrkt, RnBldr, RnProd and RnServ have the same copy-pasted stubs, and RnHous has a similar pair whose infoText also writes the level name and number. I don't want to grow a text formatter inside each file, so I am taking these two functions out of every building's file. They will be rewritten in one place next to the numbered texts. That keeps the rule for a mismatching language format (checked by something like rnFormatFits against an argument signature) in a single spot. The storage file then keeps only its simulation hooks. The headers probably still declare both methods, so the new definitions have to exist once per class or the build fails to link.

Some numbers need helpers: the house needs averageDesirability, and the service type needs counts of badly and well served houses. Tests should cover which lines appear for which state and with which arguments. They should also check that a format like "%s" against an int, or "50%", is rejected and does not produce garbage.